In Release builds a pool block that is freed twice is quietly taken back a second time, which corrupts the pool's free list. Only debug builds refuse it, through their book of free blocks. Destroy procedures built on pool blocks, such as those for hit records and reference lists, have the same weakness when an object is destroyed twice. I want a repeated free refused with a diagnostic in every build wherever the block is large enough to record that it is free. I also want that state to survive a memory tidy and to be cleared when the block is handed out again.

Today the only guard against a repeated free is the debug bookkeeping that the existing DebugBuildsRefuseForeignAndRepeatedFrees test covers. A Release build keeps no state for each block, so a second free simply pushes the block onto the free list again. I plan to have the default block free write a mark into the word after the free-list link: the block's own address mixed with a fixed key. The default allocate clears that word. Checking for a second free is then one compare, with no book or bitmap to keep in Release, and a destroy procedure can ask the same question before it reads a record it is about to free.

The edge cases matter. A pool of one-word blocks has no second word, so it gets no mark, and there only the debug book refuses. A Release build still takes such a block back twice, and the caller's contract has to cover that. The mark must be read only at an address that belongs to the pool, so debug builds should look the address up in their book first. The tidy relinks free blocks, and as far as I can tell it writes only their first word; I still need to confirm that so the mark of a free block in a chunk that stays is not lost.

The test should use 32-byte blocks and fill two chunks. It frees the whole second chunk and the first block of the first chunk, then checks that a second free is refused. It runs a tidy, which probably releases the emptied chunk, and checks the refusal again. It then reallocates until that block comes back and checks that one free passes. The refusal message should be posted exactly twice. Under debug builds only, a one-word pool is refused by the book.